Several test sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would rewrite. In the parameter tuning test, the loop over the six displayed keys and the table of key/value/expected-text cases are both packed by hand. Any formatter run over these files now produces unrelated churn. The tests should be brought into the expected layout, with no change to what they check, so later real edits stay readable in review.

The tuning test walks six field keys and joins their text into a string. It then loops over a braced list of std::tuple cases. Each case drives Do(form, key, value) and compares the result with the expected text, such as "99" showing as "63" and "1a" showing as "1A". Both lists are packed onto long lines. The tuple table puts several cases on each line, where the formatter would put one case per line. The neighbouring test files have the same kind of drift, including long chained .arg() calls, long QCOMPARE string literals and overlong conditions.

I want output that matches what the formatter itself would produce, so I follow its layout and don't choose my own. The six-key list keeps the same keys in the same order. Only the wrap point moves, so "窄带话音+亚音频偏" starts the second line. The tuple table gets one case per line, aligned after the opening brace. Each case stays the same and in the same order, because the later cases build on earlier ones. For example, "++" from 1A gives 1B, and "++" from FFFF wraps to 0. Reordering would change what is tested. In another file a long braced pair list inside a range-for is hard to lay out cleanly, so pulling it into a named array there is reasonable.

None of this changes behaviour. The check is that the test suite still builds and passes with the same assertions, and that running the formatter again leaves these files unchanged.